When a conformity appendix is printed from a document, the note about the calibrator being past its due date on the print day claims that the measurements were made with an overdue calibrator. That is not known. The note should instead say that the calibrator is overdue on the day of printing, and give that date. Records that really went on with an overdue calibrator should still say so.

Today BuildConformityAppendix takes only the records and optional short hashes. It writes "Uwaga: pomiary wykonano kalibratorem po terminie wzorcowania." when any record has calibratorOverdue set. PrintReportAppendix fakes that flag: it sets context.calibratorOverdue from policy.calibrator.OverdueOn on the clock's day. So a document printed after the due date claims the measurements were taken with an overdue calibrator, which may be false. I'd rather stop faking the record flag and give the builder an optional printedOn date, defaulting to an empty QDate. When no record says overdue and the calibrator's OverdueOn(printedOn) holds, it adds a separate note naming the print day, formatted with ReportDateText. The two notes never both appear: a real overdue record wins, so a record-based note is not weakened by a print-time one.

Callers that build from stored records keep the default. The report test's expected text changes to the print-day note. Unit tests should check the exact new line for a date one day past dueOn. They should also check that the line count stays at 6 a day earlier, on the due day itself. And they should check that an overdue record still gives the old wording even when printedOn is given. Separately, the LabPolicyDlg height should come from totalHeightForWidth, so that the wrapped notes get the height they need.